Control point and set point numbers come from controllers and map files, and right now nothing checks them against their value areas. An index past the end of its area reads or writes another area's registers. A large enough index wraps 16 bits and lands on the I/O registers from 0, where set point writes are dangerous. Point reads and set point writes with an out-of-area number should be refused with a clear message instead of being queued.

Right now the task queue's chart and parameter point reads pass the index straight through AddRead as an unsigned argument. A negative or oversized index is cast and queued without any check. AddWriteSetPoint takes whatever register sits in the low 16 bits, so it will write to any register at all. The map frame computes the set point register itself from a local 0x2800 base. It rejects only negative indexes and indexes that overflow 0xFFFF, so an index past the set point area but below that limit still gets through, into registers that do not belong to set points. I want a single source of truth in plc/Modbus.h: ControlPointRegister and SetPointRegister return an optional register, and SetPointAtRegister accepts only the first register of a set point's pair. The queue should refuse at entry, where the bad index can still be blamed on its caller, rather than somewhere later.

I'll add an AddPointRead helper that picks the control or set point check by task kind and fails with the index and the valid range. AddWriteSetPoint should refuse any register that is not a set point's first one. The frame's WriteSetPoint and the parameter loader should use the same functions, and the loader should treat an out-of-area WpIndex or SpIndex as unknown (-1). Tests should pin down area boundaries (1023/1024, 3071/3072), values that would wrap to registers 0 and 2, negatives, and an index with bit 31 set.